The test source for the vireo_setup_cfg library has many lines longer than the project's column limit: long QTest::newRow and row(...) calls, QVERIFY stream comparisons, the nm invocation, and a few helper lambdas. This makes the file hard to read side by side and out of step with the rest of the code base. The same is true of sibling test files and the configuration generator. I want the file rewrapped to the column limit, in the layout the project's formatter produces, with no change to what any test does, expects or reports.

The file checks the vireo_setup_cfg C interface. It has a data-driven list of calls made before init, a table of expected statuses built through a local row lambda, byte-stream comparisons built from frame and concatenated, and tests for sending to a device. Many of these table rows were written on one line: a row name, a lambda that calls vireo_setup_cfg_gap_set_adv_timings or vireo_setup_cfg_hw_add_isig_cfg, and the expected status. Those lines run well past the column limit the rest of the project now seems to follow. The other files in this pass, the generator and the sibling test files, are being rewrapped the same way, so this is consistency work. No behaviour is being fixed.

My approach is to let the layout follow what the formatter produces, not to hand-pick breaks. That explains some odd-looking shapes I am keeping. When a lambda is not the last argument and the row is too long, the formatter breaks row( right after the opening parenthesis and puts the name and lambda on the following lines, indented, with the status either following the lambda or dropping to its own line. I could restructure by pulling each lambda into a named variable, or by making row take the status before the call, so lines wrap more naturally. That would change the test code's shape and mix a refactor into a layout change. I am leaving the signatures and the order of arguments exactly as they are.

A few spots need more than a plain break. In the QVERIFY checks in minimalStream, the comparison breaks before ==, and the longest list of frames splits across lines so each frame(...) stays whole. Initializers such as the lines in exportsTheEighteenFunctions and the row lambda itself break before the = sign. The default vireo_setup_cfg_osig_t in signalOf puts its pin array on a continuation line. None of these changes what is evaluated or in what order.

The part that needs care is string literals. In this file no literal has to be split, because every long line has a natural break point before or between arguments. In the generation-steps test, though, an expected report text gets split into adjacent literals. That is only safe because the two halves join back to the same string. In the generator, the line that appends the "Output configuration #: " detail is split into two appends, the text followed by a separate newline. The resulting text is the same, so the report tests that compare it should still pass untouched.

Beyond the files in this pass, I should probably check whether other sources still go past the limit, and whether the formatter configuration carries the new column width. Otherwise the next run of the formatter could undo this work or leave the code base half wrapped. I have not confirmed either, so both still need a look.

As for testing, nothing new should be needed, since the goal is that behaviour does not change. The existing suite is the check. The status table, the callsBeforeInit rows, minimalStream's exact byte streams, streamTooLong's untouched-buffer check and the sendFailures rows must all pass with the same row names and expectations. Row names matter here, since QTest reports by name. Keeping every quoted name exactly as it is, even when it moves to its own line, keeps test output and any filters working. Running the formatter once more and seeing no further edits confirms that the layout is stable.